The registration wizard does not fit a phone-sized window. At around 420 pixels wide, with the second parent's form open, the page grows wider than the window and a horizontal scrollbar or clipping appears. The bottom bar's main button, which carries the longest label, is one of the things that forces this width. Every step should fit a narrow window without widening the page, while still looking right on a wide screen.

Today the bottom bar of UnifiedRegistrationScreen has two buttons. The back button and the main button each get a stylesheet with 18px horizontal padding. The main button gets a 15-point bold font, and its icon sits after the label through right-to-left layout direction. The main button keeps its default size policy, so its size hint, the full width of its longest label, acts as a floor on the bar's width. In a narrow window that floor, along with the other wide elements on the page, probably pushes the window's minimum size hint past the width of a phone.

My fix for the bar is to tighten both buttons. I pin the font size to 15px in the stylesheet, set letter-spacing to 0px, and drop the padding to 16px. That should make the longest label fit a phone-sized width. A page-wide button style may add extra letter spacing, which is probably why it is worth overriding here. The main button also gets an Ignored horizontal size policy and keeps its vertical policy, so below that width the button shrinks instead of widening the page. A wrapping label or an elided text would need a custom button, which seems too much for one line of text. The same Ignored approach is already used for the step band labels. The bar is not the only cause, though. The step band's names, the long field labels and the page column have to give way as well, in their own files.

The test should open the wizard with the second parent switched on and resize the window to 420 by 860. It should then check that the window's minimumSizeHint width is at most 420. It should also check that the "&" in the last step's name is not taken as a keyboard shortcut.